Logon checks only work against one in-memory copy of the accounts file. We want the server to check logins against whichever accounts it is configured with, the accounts file or a table. When the accounts cannot be read, that attempt says nothing about the password, so it must not slow down the trader's next try.

Right now Logons, LoginVerifier and OrderServer all take a shared_ptr<const Accounts>. OrderServer builds that pointer itself by copying m_handler.accounts(), so the set of accounts is tied to the file that MessageHandler loaded. I want one abstraction for where accounts come from, and I want it passed into OrderServer and through Logons to the verifier. I don't want to add a second pointer type next to Accounts, because replaceAccounts would then need two overloads at every layer. In this header that means swapping the include and the types in the constructor and in replaceAccounts. replaceAccounts still forwards to m_verifier, and checks that are already under way still end against the source they began with.

A source that can fail to read needs its own result, and Logons has to leave that result out of the throttle the same way it already leaves out Busy. The old note about keeping the accepted account alive probably stops applying once the check carries what it needs itself, but I still need to confirm that. Tests should pin down three things: an unreadable source never starts throttling, a rejected password still does, and replacing the source only affects checks that start afterwards.